Tests and other code read and write the main form's `CurrentCalculator` field directly, so anything can set it to a value that does not match the page being shown. The active calculator should be readable through an accessor only. It should change only when a calculator is really activated, whether from the menu or from a tab, and each tab should reliably open its own calculator.

Today every test that checks which calculator is active reads `t.main().CurrentCalculator` as a plain member. That covers the wavelength page's defaults (17), the ErEff hand-over that lands on 6, and the zero-period case that stays on 17. Because the field is public, nothing ties its value to the shown page or to the stored "Program" setting. I want to make the state private and give it a `currentCalculator()` getter. Activation then becomes the only thing that writes it. A public setter would bring back the same loose coupling, so I am not adding one.

The rename touches every suite that reads the index: wire gauge, reactance, PPM, bandwidth, impedance, Ohm's law, planar inductors, installer, first start, Er effective, the overflow corrections and the activation tests. This file just switches to the getter, and the asserted values stay the same. The tab path also needs covering, since the tab change finds its calculator through an order table. A new test should open each tab from a different calculator. It should then check the index, the shown page, the "Program" setting and the layer caption, and expect no messages. An order table with a calculator left out probably needs a compile-time check as well.